When a multipath file is cut partway through a path's fixed record, the reader ends its loop and returns the earlier paths without a word. The path that was cut, and every path after it, is lost silently, and the file counts as undamaged. A fragment left after the last whole path should be reported as damage, just like any other truncation. A file that ends exactly where a path would begin is still a whole file.

Right now read_paths loops while `in.left()` is at least kPathRecord. Once fewer bytes than one record remain, the loop ends. Afterwards only `in.failed()` is checked, so a trailing fragment of 1 to 43 bytes is dropped with no message, and `*damaged` stays 0. A cut inside a path's body already prints "path N is truncated or has impossible counts; reading stopped there" and sets `*damaged`. A cut inside the record itself should get exactly the same treatment. I'll move that message and the flag into a small local lambda, `cut(number)`, and call it from both places. That also means lifting `number` out of the for statement so its value is still there after the loop. When the loop ends normally, `number` is one past the last path read, which is the index of the cut path. If the fragment is inside the first record, `number` is 1.

The new check goes in an else branch after `in.failed()`, so a read error keeps its own message and isn't reported twice. It fires only when `in.left() > 0`: a file that ends exactly on a record boundary, or a file that is only a header, stays clean. Tests need to cover several fragment sizes (1, 20 and 43 bytes after one whole path). In each case the first path should still be handed over, the message should name path 2, damage should be 1, and MP_read_whole should refuse the file. A cut inside the first record should name path 1, while a whole file and a bare header should show no damage. The old test that expected silence has to be inverted, and the program-level test that expects a cut file to be rejected should gain this case too.